When the headset can't be opened, the warning only gives the device path and a generic udev-rule hint. Users can't see why the open failed, for example a permission problem or a missing device. The warning should show the HID library's own reason for the failure.

Right now the hidapi backend wraps open, write, readTimeout and close, but it has no way to report why an open failed. When `openHandles` gets a null handle, it just returns false, and `retryRefusedOpen` shows a fixed message. hidapi does keep a reason for the last failed open on the calling thread. It is readable through `hid_error(nullptr)`, which gives text like "Failed to open a device with path '...': Permission denied". I'll add a virtual `openError()` to the backend interface. The hidapi version turns that wide string into a std::string through `QString::fromWCharArray` and returns an empty string when hidapi gives a null pointer. The simulated backend gets its own version so tests can drive both the refused and the missing cases.

Callers store the text in the link context right after either open fails. Because hidapi keeps the error per thread, they must read it on the same thread that called open. They also clear it before each attempt so an old reason doesn't linger. The message box should put the reason in only when it is non-empty. A test should check that a refused simulated open ends with "Permission denied" in the stored error, and that the stored error is cleared before a new attempt.